Several screens keep lists of rows or cards keyed by an id and reconcile them on every update. Each one does this with its own copy of the same logic: this header's drop/place row templates, the schedule page's card map, the tasks page's batch map, and the keyed-rows widget. The copies differ slightly and drift apart. I want one shared way to keep rows by key, so every list behaves the same when it is updated.

This header holds two templates. publishDropRows walks a QHash of rows, and every row not in the keep list is removed from the layout, hidden, deleted later and erased. publishPlaceRows puts the rows at the start of a box layout, moves only those out of place and shows each one. SchedulePage, TasksPage and LzKeyedRows each carry their own version of the same loop. The tasks page even has its own placeAt helper. The steps they share are taking a row by key, reusing or rebuilding it, dropping the leftovers and placing the rest in order, and each copy does them a little differently.

I'm moving placing and dropping into shared non-template functions, lzPlaceRows and lzDropRow, next to a keeper that maps items to widgets through key, make and take callbacks. Once that exists these templates are dead, so I delete them. Callers of publishDropRows and publishPlaceRows in the publish code still need a look so they can move over. One behaviour change: the shared placer takes a start offset. It also calls show() only on a row that was hidden by hand. A new row appears on the layout's next pass along with the others, which avoids each row flickering in one at a time. Tests should pin down that an unchanged row is reused and not rebuilt, that reordering moves rows without deleting them, and that a row left out is removed from the layout.